The framework's sources are formatted inconsistently. Continuation lines of long declarations and calls are aligned with a mix of tabs and spaces. Some lines run past the column limit, and the opening braces of class and namespace definitions sit on the same line. I want the LCommander header, and the sources that go with it, brought in line with one house style so the code reads the same everywhere and future diffs stay clean.

Right now the LCommander class declaration opens its brace on the same line as the class head. The multi-line FindCommandStatus and ProcessCommandStatus declarations wrap their parameters after outMark, and the continuation lines are indented with tabs. Those tabs don't line up under the opening parenthesis, so alignment depends on the viewer's tab width. The implementation file, LWindow and LApplication show the same pattern: tab-aligned continuations, overlong lines such as the find_if in Select or the lambdas passed to UDispatch::Run, and `namespace {` on one line.

I'm going to treat this as a purely mechanical reformat, probably driven by a formatter configuration. That means keeping tabs for block indentation and using spaces only for alignment. Opening braces of classes and namespaces go on their own line, and long parameter lists break so that the last two parameters (outMark and outName) wrap together, aligned under the first parameter. The alternative is hand-fixing only the worst lines, but then the style keeps drifting, so I'd rather apply one rule across every affected file.

Nothing semantic may change: signatures, default arguments and bodies must stay identical, and comments only get rewrapped. One awkward case is a trailing comment after a wrapped call in DispatchEvent, which ends up hanging after a split argument list. It's worth a look but it's harmless. The check is that the project builds and the existing tests pass unchanged, since behaviour is untouched.